When the installer hits a file it cannot open or write, the file wrapper only keeps a ready-made message string, and a failed write keeps nothing at all. Callers therefore cannot tell "the file system said no" (for example, a read-only file already in the target folder) from a damaged payload, so the wrong failure and exit code are reported. The wanted outcome is that a failed open or write keeps the system's numeric cause, which callers can read with `ErrorCode()`, while the text stays available through `ErrorText()`. This should work the same way on Windows and elsewhere.

Right now `File` holds its OS handle as a bare `std::intptr_t` with a `-1` sentinel, and the Windows side casts it back through a small `H()` helper. The destructor closes the handle by hand when `IsOpen()` is true. On a failed open, `error_` gets `SystemMessage(...)` text, and that string is the only trace of the cause. `Write` loops over `WriteFile` and simply returns false when the call fails or moves zero bytes. It records nothing, so a full disk or an access error during extraction is lost.

The underlying need is classification. The extraction failure path should be able to map an access-denied cause to an access-denied exit code, and a string is no basis for that. I will store the raw code in `error_` instead: `GetLastError()` on Windows and `errno` elsewhere, as a `std::uint32_t` that defaults to 0. `ErrorText()` then becomes a non-inline member that builds the message on demand through `SystemMessage` or `SystemText`. The pre-open read-only check that now sets the text for `ERROR_ACCESS_DENIED` / `EACCES` will set the bare code instead, so it classifies the same way as a real refusal from the OS.

While I am reworking the storage, I want the handle owned properly instead of juggling a sentinel integer. Keeping `intptr_t` and adding error codes would work, but it leaves the manual close and the casts in every call. I prefer an opaque `struct File::Handle` held by `std::unique_ptr`. The header stays free of platform types, each platform defines its own owner, and `~File()` can be defaulted. On Windows the struct just wraps the existing `win::UniqueFile`, so `CreateFileW`'s result goes straight into it and `!file` replaces the `INVALID_HANDLE_VALUE` comparison. On POSIX it is a non-copyable holder whose destructor calls `close`. `IsOpen()` becomes a null check. Every use of `H(handle_)` turns into `handle_->file.get()`. That means calling `Read`, `Write`, `Seek`, `Size` or `SetTimesAndAttributes` on a file that failed to open is no longer tolerated, and the header comment should say the other calls need an open file.

`Write` needs its two failure exits split. When `WriteFile` returns false, I record `GetLastError()`. When it succeeds but writes zero bytes, there is no system error to read, so I treat that as a full disk and store `ERROR_DISK_FULL`. The POSIX side does the same: `errno` for a negative result and `ENOSPC` for zero, with `EINTR` still retried. `Read` keeps its contract of returning 0 on error without recording a cause. `Seek` and `Size` still return -1.

Other pieces move along with this. The header gains `<memory>` and the new accessors, and the POSIX implementation gets the same treatment. The `ReadWrite` access mode looks unused, so I will drop it from the enum and from the POSIX open flags. The Windows constructor's handling of it needs a look so nothing refers to it afterward. Anything that called `ErrorText()` expecting a `const std::wstring&` will now get a value, which is probably fine, but the callers deserve a quick check.

For tests, the key case is a read-only file already sitting in the target folder. Extraction should still fail at "extract the payload" and leave the file's contents untouched. Beyond that, `ExitCodeFor` on the resulting cause should give `kExitAccessDenied` rather than a damaged-installer code. The existing extraction test's own handle juggling can switch to `win::UniqueFile` as well, so it closes its handle even when an assertion bails out.